The Settings menu items for preview setup and expansion, and the Gadgets keyboard item, can be clicked but do nothing, because their windows were never hooked up. Users expect Preview settings and Expansion to open their dialogs, and Keyboard to open the on-screen keyboard window. Names can stay inert for now. This matters because previewing with a MIDI file player depends on the preview setup being reachable.

Right now SettingsPreview, SettingsExpansion, SettingsNames and GadgetsKeyboard are empty bodies under a comment saying their windows come later. The preview setup and expansion forms can now be created at startup alongside the about, edit and in/out dialogs, so I register them in DesignStartUpDialogs. Then I open each one modally through its accessor, the same way HelpAbout opens the about dialog, with a null check in case the dialog is missing. TAppServices::MediaPlayer also reaches the player through FormPreviewSetup, returning null if the form is absent, so the preview form has to exist from startup rather than being built on demand. SettingsNames stays empty, and the comment now refers to that one item only.

The keyboard is a non-modal window, so I create it with Own<TFormKeyboard>(), call AfterConstruction, Show it, and then call EnableMenuItems so the menu reflects the new state. To avoid a second instance I return early when AppState() is null or KeyboardOpen is already set. I assume the form sets that flag itself, which I still need to confirm. Tests should check that each item opens its window and that a second Keyboard click does not open another.